Several edge values around exact limits are mishandled. A jog slow-down that lands between -1 and 0 should still move the axis. A frame count of exactly one minute should read 00:01:00:00. A typed position less than 1 beyond a limit should be accepted. Each needs a regression test.

The jog test already checks that the axis decelerates through steps of 3, 1, 0 and stops at the limit of -25 with `fkeyup` cleared. I want to extend it. With `speed[0]` set to 1.5 and `fkeyup[0]` raised, one tick should leave `curpos[0]` at -24.5 and keep `fkeyup[0]` true. The result of that slow-down lies between -1 and 0, so the move is small and backwards. It is probably discarded today by an integer truncation or a whole-unit threshold in the jog step. I need to find that check and make sure a fractional negative result is applied, not treated as zero.

The time code test stops at 1499 frames, which is "00:00:59:24". It should also cover 1500, which must roll over to "00:01:00:00". That pins down the seconds-to-minutes carry, which is probably wrong or at least untested right at the boundary. The 32768 case should still return nothing.

The position-box test in another file now expects "50000.5" and "-50000.5" to be kept. The limit check there needs the same less-than-one tolerance, so it should agree with the engine.